When a card is printed, a value too wide for its place on the card is cut off at the edge, the same way it is on the screen. On the screen that is acceptable, since the dialog can be widened. On paper the rest of the text is simply lost. In print mode, a value that does not fit should wrap onto further lines below it. Everything that follows should move down to make room, and the printed card should grow taller by that amount so that nothing overlaps or runs past its frame. The screen view should stay as it is now.

Today drawText takes a box, a font and a text, and draws the text on one line. On the screen an overlong text ends in an ellipsis, and printing runs through the same path. paintCard scales by printScale when m_printMode is set and calls paintLayout, which computes every row's position from the rows above it. A value can therefore not take more height without breaking the whole layout, and the caller that sets up the printed card only knows cardRect's fixed height.

I don't want to rework every row computation in paintLayout to return heights. Instead I will run the layout twice. The first pass sets m_measuring and paints nothing: no fill and no border. In that pass, drawText breaks each text into lines with a QTextLayout using WrapAtWordBoundaryOrAnywhere, and it records in m_wrapGrowth how much taller than one line the text is, keyed by the layout top of that line. A std::map keeps the keys ordered. The second pass uses wrapShift(top), the sum of the growth of rows above top, to push each row down, and it draws the wrapped lines. printedHeight runs the same measuring pass so the caller can size the rectangle first. It adds the total growth times printScale's height, rounded up, and returns cardRect's own height when not printing. The scaling part moves into paintScaled, so that both passes share it.

Several edge cases need handling. Line breaks already in the text have to survive the wrapping, so "\r\n" and '\n' both become line separators. Trailing spaces at a wrap point should be trimmed. A single word longer than the line must still break. drawText also gains an alignment argument, probably because centred texts from drawCentred go through it too. Tests should pin down three things: a long value in print mode produces several painted texts, a printedHeight larger than the rect, and unchanged output and height when not printing.